The command-line peer we use to drive the core in tests cannot send a video or inspect one. The core now sends video messages in two steps (a placeholder first, then the prepared file), but nothing in the test peer exercises that path. We also have no way to check what landed on the other side. We want commands to send a video to a peer or a group, with optional duration and dimensions. We also want a command that lists a conversation's video messages with their status, metadata, local file and its size. That lets end-to-end scripts cover video without the app.

The peer's command loop already handles plain assets: an op like the voice-note one builds a JSON body and calls a single core method. It also has send-image-bytes. Videos work differently in the core. The registry maps net.initVideoMessage and net.finalizeVideoMessage, and the app compresses the file between the two calls. The peer has neither a compressor nor any reason to use one, so the honest shape is to call init and then finalize straight away with the file as it is. The help text should say so plainly: the peer compresses nothing.

I want one branch that serves both send-video and send-group-video, with the only difference being conv_type "P" or "G". PATH is required. The three trailing numbers are optional and default to 0. I parse each one with strtoll and reject empty strings, trailing junk and negative values, throwing invalid_argument with one message for all three. Finalize needs the sender_id and client_message_id from init's data. Its file_path should be video_asset_local_path, the place the core expects the prepared file. I pass orientation 0. If init fails I skip finalize. In either failure case I set failed, and I print the answers received in one object under "init" and "finalize" (no "finalize" when init failed), so a script can see which step went wrong.

I considered calling net.failVideoMessage when finalize isn't reached. I'm not doing that: the point is to observe what the core does. Still, a failed init leaves nothing to fail, so it probably doesn't matter here.

For inspection, a "videos CONV" op reads storage.getMessages with limit 1000. It keeps entries whose content_type is "video" and parses content, allowing for a parse failure or a missing "video" key by falling back to an empty object. The local path comes from assetPath(asset_file_id) plus the video's file_ext. Opening the file with ios::ate gives the size, or -1 when it is absent. Alongside that I report sender, client id, status, asset_status, duration, width and height. Checking the size is what shows the finalized file actually arrived with the same size it was sent with.

Tests should confirm several things. Both steps answer with code 0 for a direct chat and for a group. Bad numbers are refused before any core call. On the receiving peer, "videos" shows the message with the given duration and dimensions once it has downloaded, and the size equals the source file's size. One more check: that the stored file_ext matches how the file is actually saved, because otherwise the size reads -1.